When a record is appended or modified on a cursor that has a text (word) index over a memo field, the word keys come from every memo value the cursor has open for that field. Some of those values belong to other record buffers, for example a record on screen whose memo is open while a new record is written. The written record then wrongly gets that other record's words as keys. Word keys for a written record should come only from that record's own memo text, so word searches return the right records.

Today ForEachOpenMemo walks all of the cursor's open BLOBs, keeps those whose Field.Number matches the memo field, and by default skips read snapshots. AddRecordWords and UpdateRecordWords call it and insert or replace word keys from each BLOB it visits. Nothing ties a visited BLOB to the record buffer being written. So a memo opened on a separate buffer, such as a displayed record, counts as the written record's text. Appending "gamma" while record 1's "alpha beta" memo is open would give record 2 the keys ALPHA and BETA as well.

The record already holds the answer. A memo field stores the handle of its open value at field.Offset + 1, so I can read it with LoadI32LE and look it up with cursor.FindOpenBlob. I'll give ForEachOpenMemo an optional record pointer. When one is passed, it visits only the BLOB whose handle that record's field holds. If the handle is not found, it visits nothing. It still skips a ReadSnapshot when snapshots aren't asked for. This is looser than also checking the field number, but a handle taken from this field's bytes should only name this field's BLOB. Add passes the record, and Update passes newRecord, since the written buffer is the one holding the edited value. RemoveRecordWords passes nullptr and keeps the old scan with snapshots. The deleted record's buffer may not hold a handle, and this change is meant to leave deletion alone.

The test should open a memo on a "shown" copy of record 1, then append record 2 with its own memo. It should expect only ALPHA and BETA for record 1 and GAMMA for record 2. A post probably frees every open value, so the test reopens the shown memo, then edits record 2 to "delta" through a separate buffer. The keys should become ALPHA, BETA and DELTA, which shows the modify path ignores the other buffer too.